In the text dialog, the script and title edit fields ignore standard editing shortcuts such as Ctrl+A, Ctrl+Z and Ctrl+V, because the dialog swallows every Ctrl key press. Users expect these shortcuts to work while typing, so the fields should handle their own editing keys.

Right now CDlgXFText::eventFilter returns true for every key press that carries the Control modifier, and also for Escape, Tab and Backtab. That is how the dialog keeps its own keys from leaking through. The side effect is that m_pTextEdit and m_pTitleEdit never receive select-all, undo or paste. I don't want to drop the Ctrl block entirely, because it probably exists to stop other Ctrl shortcuts from reaching the edits. So I'll add a narrow exception: when the watched object is one of the two script edits and Ctrl is held, ask a platform helper whether this key is one the widget handles itself. I'm adding that helper, IsOwnEditingKey, to platform/keyboard.h so platform differences stay out of this dialog. If it says yes, the filter returns false and the edit processes the key.

Edge cases. Escape and Tab are unaffected, since the exception only fires with Ctrl. Other watched widgets keep the full block. Ctrl combinations the helper rejects still get swallowed. A test should check that Ctrl+A, Ctrl+Z and Ctrl+V reach both edits, that other Ctrl keys are still blocked there, and that the same keys are blocked on other watched widgets.